Building a tensor from a NumPy array looks up the element type twice. The constructor already resolves the requested dtype name to its element-type entry. The NumPy conversion then takes only the name string, searches the same table again, and keeps its own "Unsupported data type" error, which the constructor's check should make unreachable. The conversion should take the element type the caller has already resolved, so there is one lookup and one place that rejects unknown names. The file's includes also need to follow the engine and Python headers' new locations.

Today `from_numpy(PyObject*, std::string_view name)` loops over `element_type_names` to find the entry whose `name` matches. If none matches, it raises a TypeError listing float32, float16, bfloat16 and bool. The constructor calls it as `from_numpy(array.get(), entry->name)`, so it already holds the `ElementTypeName`, has already used it to build the NumPy array, and simply throws it away. The second lookup costs little, but it is duplicated logic with a second error message that can drift from the first. It also makes `from_numpy` look like a validation point when it is not one.

I'll change the parameter to `const ElementTypeName& entry` and read `entry.dtype` and `entry.numpy_name` directly. The whole lookup block and its error go away. Passing the `DType` alone would not be enough, because the dtype-mismatch message needs `numpy_name`, and that lives on the entry. The header comment and declaration change to match: the comment now says the element type is the one `entry` names. The constructor passes `*entry`. Any other callers still need a look, though I expect only the constructor. The include paths move to `engine/exchange.hpp` and `python/python.hpp`, and the declaring header now includes `engine/storage.hpp`.

While I'm here, I'll shrink `descr_of` from a switch to a small table of NumPy type numbers indexed by `int(dtype)`. BF16 keeps its separate path through `bfloat16_descr()`. The table is ordered F16, BF16, F32, Bool, which must match the DType enum's order. I believe it does, but I'll confirm that against the enum. The BF16 slot holds -1 and is never read, because BF16 returns before the index is used. The risk is that reordering or extending DType later would silently pick the wrong NumPy type, which the switch would not do. The comment on the table states the ordering assumption for that reason.

Tests should construct tensors from NumPy arrays of each supported dtype and check the values round-trip. They should pass an array whose dtype does not match the requested one and check that the TypeError still names the expected `numpy_name` and the actual dtype. They should also check that an unknown dtype name is still rejected, now by the constructor's own check. If bfloat16 is unavailable to NumPy, that path should still end in an error rather than a crash.